When a source's stream drops and later answers again, the return to it goes ahead as soon as the server answers, even if the air monitor heard that stream before and cannot read it now. A stalled relay can hand a new listener a short burst from its buffer, so the station switches back onto a dead stream. The return should wait until the monitor actually hears the stream flowing again.

Today `ReturnWaitsForFlow` returns false whenever the stream's watch has a non-empty `deaf`. That covers two different cases. One is a stream the monitor never heard, where the server's answer is the only evidence. The other is a stream it did hear and cannot read now. In the second case the answer may come from a stalled relay's buffer burst. I can tell the two apart by `watch->moved`: if it is nonzero, the stream moved at some point. For a deaf watch I will return `moved != 0`.

I could make every deaf stream wait, but a stream the monitor never hears would then never return. Those should still go by the server's answer, and they still return false when `monitorStarts` is off or there is no watch.

One edge needs a check: whether `moved` is reset when a watch is rebuilt. If it is not, a stream that became unreadable for good would hold forever.

The header comment needs the same wording. In the returning path, a source with play failures should go through `MayRestartNow` before the "stayed on air" shortcut.

Tests should cover three cases:
- deaf with `moved` zero returns false;
- deaf with `moved` set returns true;
- a heard stream flowing for less than `ReturnHoldSeconds` still waits.